When a command runs into a damaged order file and the user agrees to reorganise, the damaged order is still read before the reorganisation finishes. Keys typed after the failing one and the browse repainting under the progress window both touch it. Nothing should read the damaged order until it is rebuilt.

Today runCommand runs the command inside sequence. Afterwards, if takeReorganisationRequest() reports that the user asked for it and theApp exists, it runs IVOPEN on didavero() with the rebuild flag, again inside sequence with makeMainWindowUsable as the error handler. The stocktaking table keeps its orders open the whole time, so anything that reads the table in the meantime uses the damaged order. That includes keystrokes queued behind the one that hit the fault, and the browse painting beneath the progress window.

I drop the table's orders first: if db::find(stocktake::kStocktakingArea) returns a table, I call clearOrders on it, then run IVOPEN. Doing this in the same sequenced block means any failure still ends in makeMainWindowUsable. If the table isn't found, I skip the clear and reorganise as before. I should check that IVOPEN reopens the orders itself, and that readers behave sensibly on a table with no active order. A test should trigger a damaged order, queue input, and confirm that no read goes through the old order before the rebuild.